The keyboard-user test file has grown into several overlapping tests. Start!/Pause focus handling, the focus ring, Return pressing buttons and accessible names are each checked in their own test. Some of this repeats what the timer and appearance suites already cover. The accessibility check runs its own English/German loop beside the appearance test, which already walks both windows per language. The wanted outcome is a leaner keyboard suite, with one keyboard walk-through and each screen-reader check living next to the per-language layout checks, without losing the focus behaviour users depend on.

Today the user-input tests split the keyboard story across four slots. buttonsAndBoxesWorkWithSpace presses Space on a checkbox, a spin button and Hide. theFocusStaysWhereStartAndPauseStand sets up a counter run with counterRun(0, 2), double-presses Space, and runs the clock 120 seconds to see the Winamp termination report. theFocusShowsAndReturnPressesButtons checks the focus ring and then uses Return or Enter on a checkbox, a spin button, the action box and About. everyControlAndPictureSaysWhatItIs builds a fresh Harness and an about window per language and checks roles and accessible names. The last one duplicates the window walk that the appearance test already does per row, and the Start/Pause test re-checks timer outcomes, such as the report text and sleepTimer().running(), that belong to the timer suite.

I fold the keyboard-specific parts into buttonsAndBoxesWorkWithSpace. The focus-ring assertion goes first, since it is about the state at startup: a QStyleOptionButton initialised from cmdHide must carry both State_HasFocus and State_KeyboardFocusChange. After the spin-button press I pick an action with h->choose(0), focus cmdStart, and use timestamped keys. Space at 1000 and Return at 1200 form a double press within the double-click time, so it counts as one, and focus lands on cmdStop. Using Return as the second key also covers "Return presses like Space" without a separate control walk. Space at 3000 hands focus back to cmdStart, and Enter at 5000 starts again. I hook platform.whileMessageShown, step the clock two seconds, and expect the report to appear with focus on cmdStart both under and after it. That it fires within two seconds probably follows from the setup earlier in the same test, and I want to confirm that before relying on it. Hide stays the last step because it minimises the form.

keyAt currently sends Enter with KeypadModifier. With Enter now a plain key in the sequence, I send NoModifier for every key. That keeps the helper uniform and tests that the buttons react to Qt::Key_Enter as such. The name() helper and the QAccessible, QLabel, QRegularExpression, QAbstractItemView, Translations and frmAbout includes become unused here and go.

The name check moves into the appearance test's per-language loop over fresh.form and about. There, the word pattern gets UseUnicodePropertiesOption so German names with umlauts still count as words. The logo-press-opens-About check moves with it. The window and dialog roles, the action box's and its line edit's names, and the "59" spoken value of cmdLessMMCounter are not part of the moved block. I still need to check whether anything else pins them or whether that coverage is simply given up. The same tidying turns the German too-big-file test into a data row of mediaPicker, with a language column. The filter caption is then compared through translate.

Edge cases: the double-press must not toggle twice, so the timestamps must stay within the double-click interval while the later presses stay well outside it. The report callback must read focusWidget() while the message is up, not afterwards.

The tests should pin down several things: the initial focus ring on cmdHide, Space toggling and stepping, a quick Space-then-Return counting once, focus moving between cmdStart and cmdStop, focus on cmdStart under and after the report, and Hide minimising the window.